The plan editor class has grown too large. Its header carries a long run of private widget members for the per-step editing boxes: timing, pattern, mode, show time, unit, instruction, the EDID details, the golden file with its browse button, and the serial text, serial number and date choices. The file that builds these boxes also holds the combo box item lists and the index mapping helpers. I want the step editing boxes pulled out into a unit of their own, so the editor is easier to read and change. The editor's behaviour and its public accessors, including GoldenFile(), should stay the same.

Right now the editor owns every step-editing widget directly: TimingBox_, PatternBox_, ModeBox_, ShowTime_, UnitBox_, StepInstruction_, the two captions, EdidDetails_, GoldenFile_, GoldenBrowse_, SerialTextBox_, SerialNumberBox_ and DateBox_. makePlanTab fills the timing and pattern boxes with SameItem, the timing or pattern texts, and KeepItem. The boxIndex and boxValue helpers map between PlanStep::Same and PlanStep::Keep and the combo indices, and the SerialTextItems, SerialNumberItems and DateItems lists follow the order of PlanStep's enums. None of this relates to the grid or the station row, so it belongs in its own widget.

I'll add a TPlanStepBoxes class under plan/. The header needs a forward declaration and a single Boxes_ pointer in place of the box members. GoldenFile() stays public, because callers probably use it. Its inline body can no longer read a member, so I'll declare it here and define it out of line, forwarding to the boxes. In startStation the read-only loop drops StepInstruction_ and GoldenFile_ and calls Boxes_->setReadOnly(true) instead, so the boxes class has to put all of its own editors into read-only mode. The QGridLayout and QSpinBox includes, KeepItem, and the item lists move out with it. SameItem stays, because the editor still uses it. Every other place that read or wrote those boxes, such as selectStep and the step edit handlers, probably needs rerouting through the new class. I still need to check them.

A test should confirm that the combo round trip of Same and Keep still holds at index 0 and at count+1. It should also check that a station load leaves every step editor read-only and that GoldenFile() still returns the live edit.